Colouring a strip from its 18 levels does more work than it needs to. For every pixel it works out again which run the pixel belongs to and rescales that run's colour, so long strips repeat the same calculations many times. I want the strip filled faster, with exactly the same output as today for every length, mirrored or not, including the odd cases such as a single mirrored pixel.

Today pixelColours loops over every pixel, calls runOfPixel to find its run k, and computes scaled(channelRed[k], levels[k]) and the green and blue equivalents each time. It also zeroes a pixel when k comes back negative. The colour of a run never depends on the pixel, so the per-pixel lookup and the per-pixel scaling are wasted. A cheaper approach is to compute the 18 run colours once and then write each run as a block of consecutive pixels.

The fill has to cut runs the same way runOfPixel does: count/18 pixels each, with the first count%18 runs one pixel longer. A helper that lays the runs out from a starting pixel with a step of +1 or -1 handles both layouts. Unmirrored, it fills all n pixels forward. Mirrored, I take left = n/2. The right part has n-left pixels starting at index left and runs forward. The left part has left pixels starting at left-1 and runs backward, so run 1 sits next to the middle on both sides. When left is 0 (n = 1) the backward fill is skipped. I return early when n <= 0. The per-pixel negative-k zeroing goes away, so I need to make sure runOfPixel never returns negative for n > 0, or accept that behaviour change.

The test should compare every pixel against the colour of runOfPixel's run, using distinct levels per run. It should pre-fill the buffer with a sentinel so any pixel left unwritten fails the check. Adding a 1-pixel mirrored case and a 300-pixel unmirrored case, where the remainder of 12 lengthens the first twelve runs, covers the boundary arithmetic.